The Windows setup bootstrap has no test for being told to stop while it is still waiting on the installer it launched. On POSIX a SIGTERM covers this case. On Windows the equivalent is a WM_QUIT posted to the bootstrap's thread. When that message arrives, the bootstrap should exit at once with 128 + 15 and leave the installer's extracted files in place, because the installer is still running and needs them. Without a test, a regression could hang the bootstrap or pull files out from under a live installer.

Today the fake installer records its command line, whether QRZ3D.DLL sits beside it and that file's bytes, and then exits right away. That means no test can hold the bootstrap in its wait. To exercise an interruption, the installer has to stay alive on request. I'll give the fake a KW_INSTALLER_WAIT variable naming a flag file. The fake polls for that file every 100 ms, for at most 600 tries (about a minute), so a broken test cannot leave a process hanging forever. Gating on a file the test creates is simpler than having the test look up or signal the child's process.

In the test I pack the fake as INSTALL.BIN and start setup with CreateProcessA, which hands me the main thread id. I wait for the record file to exist, then post WM_QUIT with PostThreadMessageA. That call fails until the target thread has a message queue, and the queue probably appears only once the bootstrap's wait has begun. So I retry every 100 ms, up to 100 tries, instead of treating the first failure as fatal. The test then expects the process to end within 30 seconds with exit code 143, and expects the temp folder to still be non-empty.

Cleanup matters as well. I write the flag file so the installer finishes, unset KW_INSTALLER_WAIT so later tests are unaffected, close both handles, and sleep briefly so the installer can exit before the fixture tears down its directory. What happens to the installer's files after that is outside the bootstrap's responsibility.